The open popup menu is published to other processes as hidden child windows of each "#32768" level. Its entries' state lives in window style bits, with WS_DISABLED marking disabled entries, and their rectangles are window rects. Tools like `deskctl menu` have to walk window children to read it. I want the menu published as a single per-process record on the desktop. That way readers get every shown level's entries, with their state and screen rectangles, in one checked read.

Right now the menu header describes each shown level as a "#32768" window with one hidden child of class kMenuEntryClass per entry. The child's control id is the command id and its title is the text. WS_DISABLED marks entries that cannot be chosen, and kMenuEntryChecked/Separator/Submenu live in its style bits. deskctl reads the menu by filtering desktop_children on that class and sorting by top edge. Abusing window children this way clutters the window table. It also needs one window per entry, and it can't tell grayed apart from merely disabled.

Instead I'll have the menu code build DesktopMenuEntry values for every shown level and hand them to desktop_publish_menu. That call writes a whole <pid>.<start_time>.menu record on the desktop, and an empty list removes it. The state bits move to desktop_wire, which adds separate disabled and grayed bits. So the kMenuEntry* constants and kMenuEntryClass leave this header, and the comment should point to desktop_publish_menu.

publish_menu_entries becomes publish_open_menu. It has to include a level that is about to show, so the record exists before the window appears. When no level is left, the record should go.

deskctl switches to desktop_menu_of and keeps only the entries whose window is that level. Tests should pin down a serialize_menu/parse_menu round trip, rejection of truncated bytes or a wrong magic value, and removal of the record on close.